When the game's script goes back to the menu, that last frame of the game is drawn without the scene, so the screen blinks to grey before the menu appears. That frame should still show the game as it was left, with its text. End-to-end tests should check the colours on screen to catch this.

Today the frame whose script returns to the menu skips the scene, because it passes engineMode == 1 as withScene. Yet that frame has already placed the camera and found what it sees, so I am making it always draw the scene. To pin this down I want a second end-to-end test that screenshots that frame and expects the level's colours. Right now the screenshot helper and the coloured-pixel loop live only inside the start-picture test, in its anonymous namespace.

So I am moving the screenshot into this shared header as an inline function, since several test files will include it. I am also giving Picture a count of coloured pixels: pixels whose largest and smallest components differ by more than 16, which keeps the grey menu words, cleared screen and background out. The loop stops while i + 2 < rgb.size(), so a truncated triple is never read. It needs the algorithm and cstdlib headers. The start test then uses the shared pieces, with White over the whole picture, and must still see zero coloured pixels. The new test should expect coloured pixels on the frame that returns to the menu.